The data server closes a connection when its login is refused, once the login timeout runs out, even though the peer got its answer and will not log in again there. Only connections that never send a login should run out of login time. A refused one should stay open and go after silence, like any other.

In onReadyRead, the login deadline is cleared only while the session is logged in. A login refused before any accepted one leaves the deadline set when the connection opened, so the connection is dropped after loginTimeoutMs. A refusal after an accepted login re-arms the deadline from now. Both treat a refusal as a missing login. The peer does not repeat its login on that connection, so it just gets cut off instead of waiting out the idle timeout.

The session needs to report that a login was answered, accepted or not. It records that in handle, next to the reply, and exposes it as loginAnswered. Once that is true, the server sets loginBy to -1 for good and never re-arms it. An accepted login sets the flag too, so the logged-in case needs no separate branch. Idle and partial-frame timeouts still apply. The comment on loginTimeoutMs has to say "login sent" instead of "accepted login", and the one on loginBy "once one was answered" instead of "while logged in". Tests should pin down three cases: a refused connection outlives loginTimeoutMs and closes on idle, a silent connection still closes at the login deadline, and loginAnswered is true after every refusal.